The dump test builds its list of seven arguments by repeating the temporary folder on every line, one entry per line. That layout is long and noisy next to the other tidied tests. Make it compact while passing exactly the same arguments, in the same order.

Right now `arguments` is a braced list in which every entry except "/dev/zero" is spelled `dir / "name"`, and the formatter puts each entry on its own line. The repetition hides what is actually different between the inputs. I'd rather list the bare names once and join each one with `dir` in a loop. That includes "/dev/zero": `fs::path` joined with an absolute name yields that name unchanged. A short comment should say so, because it is not obvious why the device path can sit among the relative names. I prefer this to a clang-format off block, since the loop also drops the repeated `dir /`.

The order has to stay exactly as it is. Later lines index into the vector: `arguments[3]` is written empty and `arguments[0]` gets the photo bytes. The name with a quote, a newline and the byte \xFF still goes through `fs::path` byte for byte, as it did before. Nothing else in the test needs to change, and its expectations should hold unchanged: one JSON line per argument.